The benchmark's closing summary line reports the median scope-frame latency but gives no target to judge it by. Anyone reading the output has to know elsewhere that the goal is at most 1.5 ms. The summary line should show that goal next to the median, so a single run says plainly whether latency meets it.

The summary printf in main currently prints "latency median %.2f ms, p90 %.2f ms" and then the throughput, protocol and repaint figures. The header comment says only that the program ends with one summary line. No goal is printed, so the number has no reference point. The simplest fix is to put the literal text "(goal: at most 1.50 ms)" into the format string right after the median. I print it with two decimals to match how the median itself is shown. I keep it as literal text rather than adding a new argument, because the argument list is long and positional, and an extra %f would risk shifting every value after it. I also update the header comment to mention the goal, written there as 1.5 ms.

The format string has to be split over an extra line to stay readable. I need to check that the adjacent string literals still join correctly and that the number of conversions is unchanged, so the printed values stay in their places. I can confirm this by running the program once and checking that the median, p90 and frames/s values still appear in the right slots.